The type and phase forms repeat the same steps by hand: ask the task master for project types or a type's phases, check whether the call failed and show the error, then fill the combo box. The wanted outcome is one shared way to fill these boxes, so the forms cannot drift apart or forget the failure check.

Today the base window only offers a static helper that clears a combo box and fills it with names while its signals are blocked, then picks the first entry. frm_tasks and frm_phases each fetch types through taskMaster(), call failureShown themselves, and only then fill the box. frm_tasks also has a private fillPhases doing the same for phases. The failure check sits in every caller, which is the part most easily skipped.

I will move the check into the private helper by passing it the master, so a box cannot be filled without the check. Protected fillTypes and fillPhases build the master, fetch the list and return false when the failure was shown. frm_phases then relists only on success. frm_tasks stops loading when types fail, and its own fillPhases and its header declaration go away. The type-change handler in frm_tasks now passes the phase box and the current type. It still relists even when the phase lookup fails, as before. A test should check that a failed lookup leaves the box untouched and shows the failure, and that a success selects the first entry, or no entry when the list is empty, without firing currentIndexChanged.